Every test built on the company database fixture builds its whole schema from scratch (tables, and the views when asked for) before it runs. Across many tests this adds up to a lot of time, especially against a database server. Tests that only need the standard company database should be able to start from a ready-made copy, with the same tables, views and rows, and cost far less.

Today the fixture's constructor only records whether views are wanted. SetUp checks that the database is ready, and then, when views are wanted, runs schema::DatabaseBuilder on db() and asserts that it succeeds. Other setup probably follows, so each test pays for a full build. The support code now lets a TestDatabase be made as a copy of a prepared one, either by copying its file or by using it as a server template. The company fixture needs a way to opt into that. I'll add a second constructor argument that chooses between building for each test, which stays the default so current tests keep their behaviour, and taking a copy of the prepared company database. The member database can then be initialised from preparedCompany, passing whether views are wanted, or from nullptr, which gives a fresh empty database.

When the fixture copies, SetUp still asserts readiness and then returns early, because the copy already holds the schema and the rows. That makes the early return a contract. Whatever the rest of SetUp does must already be part of the prepared database, or the copy tests will silently differ from the built ones. I need to check that the rows seeded by the rest of SetUp match what preparedCompany builds, and whether preparedCompany builds separate databases for the with-views and without-views cases. A test should pin this down: a copy-based fixture must see the same tables, views and row counts as one that builds its own. Each copy must also be independent, so a write in one test never shows up in the prepared database or in the next test's copy.